Pasting a picture into a tip's text in the tips window takes it in at whatever size it arrives. A screenshot 3200 pixels wide stays that large in the tip and in the file. Pictures pasted or named in a tip's text should be read only in the kinds the program itself handles, and kept no larger than shown. A large pasted picture should come out fitted, stay fitted after switching to another tip and back, and raise no prompt.

Today the tips window's text pane, REText, is a plain QTextEdit. The import-text dialog uses one too. QTextEdit's own insertFromMimeData takes image data and HTML as Qt sees fit. Its document resolves image sources that name local files or data: URLs with whatever image readers Qt has, and never measures them. So a pasted picture is kept at full size, and a picture in a kind the program doesn't read still shows up. I want both boxes to take pictures only through the program's picture door, platform/BoundedPicture.h. Rather than patching each dialog, I'm giving them a shared rich-text box, TRichTextBox. It overrides canInsertFromMimeData and insertFromMimeData so that RTF goes through the program's RTF reader, pictures go through the door, and HTML and plain text are inserted as QTextEdit does it. It also overrides loadResource so that named pictures go through the door too. Anything the door refuses gets the sign of a missing file, so the document never reads it itself. The two headers switch to forward-declaring the new class, and the two constructors build it.

For the tips window, the test pins down the path a user actually takes. It puts a 3200×1600 PNG on the clipboard, focuses a tip, sends a real Ctrl+V to the active window, and expects one picture shown at 1600×800. It then moves to another tip and back and expects that picture still fitted, which checks that the kept size survives saving and reloading the tip's text. The prompts list must stay empty, because fitting is not a refusal. The dialog's own test covers the other cases: SVG, a PNG declaring an absurd size, PPM named by path, file URL or data URL, and RTF bitmaps.